When a file operation in the POSIX environment fails, the error a user sees says which path was involved, but not which system call failed. Sometimes it is not even the path that was touched: a temporary file that cannot be created, locked or given its mode is reported under the final target's name. A "cannot open" box then gives no clue whether the open, the lock, the fsync or the chmod failed, or on which file. Each such error should carry the failing call and the path it was actually applied to, so the cause can be read from the message.

Today every failure in this file but the missing-folder one goes through raiseErrno(path) or errorFor(code, path), which take only a path. In newTemporaryFile, the three errno failures all report `target`: mkstemp on the pattern, flock on the new temporary, and fchmod on it. None of them report the name that was really passed to the call. syncFolder reports a failed open and a failed fsync the same way. lockFile does the same for its open and its flock. followLinks reports both a readlink failure and a link loop under the path that was asked for. Once such an error is shown, the reader cannot tell which step broke.

The other parts of this work point the same way. The SQLite opener now passes a cause string (via sqliteCause with the failing statement or call) into raise. The access check now returns a refusal text instead of a bool. ErrorBox writes that cause to stderr and adds it as a "cause" field in the message log. So the environment errors should also carry a short cause that names the operation. I am giving raiseErrno and errorFor an operation name as a second argument, before the path. The helper then builds the text from errno, the call name and the path. The other option is to keep one argument and glue the call name into the path string at each call site. That would mix two facts into a field that other code probably treats as a path, and it is easy to get inconsistent. Changing the signature also makes the compiler find every caller I have missed.

The path also has to be the one the call touched. For mkstemp that is `name`, the pattern before the X's are filled in, because on failure the buffer cannot be trusted. For flock and fchmod it is `path`, the temporary now on disk. Some errors are made up rather than returned by a call. For EISDIR on an existing folder target, "open" is the fitting call name, since opening is what would fail. For ELOOP after kMostLinks hops, "readlink" is the call that keeps following. In followLinks I still report the path the caller gave, not `current`, because that is what the user knows. syncFolder keeps ignoring EINVAL from fsync, and only the texts change there.

Other things that need a look: the definitions of raiseErrno and errorFor, probably in this file or a shared helper, and any callers elsewhere in the file, such as removeAbandonedTemporaries and the readers and writers, which must move to the new form. I also need to check that the resulting error still maps to the same engine number. Only the cause text should be new, so that callers and the existing boxes behave as before.

A test should pin down that the cause names both the call and the right path. Examples: lockFile in a folder that cannot be written reports "open" and that path. A chain of links longer than kMostLinks reports "readlink" and the original path. A target that is a folder reports "open" with EISDIR. A temporary that cannot be created reports the pattern name, not the target. The test should check that those pieces appear rather than fix the whole wording, unless the helper's format is meant to be fixed.